Several polynomial routines repeat the same hand-written node surgery after rewriting a term's coefficient. One copy splices out a term whose coefficient has become zero. Another replaces an exponent-zero pad over a bare leaf with the leaf itself. A third wraps a lower-level polynomial as a factor at the level of the list it multiplies. The copies have started to drift in small ways, such as whether the freed node's next pointer is cleared. This shared list-maintenance logic should live in one place, so that every caller keeps the canonical form the same way.

In this file, reduce_coefficients walks a term list through a link pointer and reduces each coefficient with total_poly_modout. It then does one of three things. If the coefficient is zero, it unlinks and frees the term. If the exponent is 0 and the coefficient is a bare leaf, it puts the leaf in the term's place. Otherwise it advances. In fold_steps, after lowering the head's exponent by d, the same pad-to-leaf collapse appears again. The file also has a local PaddedFactor class that either borrows a bare leaf or wraps a lower polynomial in a fresh term that it frees alone. Almost identical code sits in the modout, change-num and pseudo-division files, and the division file has a near-twin of PaddedFactor inside LeadFactor. The copies are not quite identical: some clear the old node's next before freeing it and some do not, and one checks a nil coefficient where the others check for a zero polynomial.

I will add a shared header, poly_in_place.h. It will hold settle_term(link, vanished), which returns the next link after dropping or unpadding the term; unpad_leaf(&p), which swaps a pad for its leaf; and PaddedFactor, moved into detail. Each caller decides for itself what "vanished" means. Here it is is_zero, in modout it is is_zero_leaf, and in change-num it is a nil pointer, so settle_term takes that as a plain boolean rather than a predicate. I choose a link-returning helper over a general "normalize list" pass because the callers are already mid-walk and only need one term settled.

For the edge cases, when settle_term drops a term it has to return the same link, because the successor now sits there. When it unpads, it has to return the leaf's next field. unpad_leaf must carry the pad's next over to the leaf and clear the pad's coefficient before freeing the pad, so the leaf is not freed with it. fold_steps has already detached head.p, so a nil next is fine there. PaddedFactor must keep freeing only the wrapper. LeadFactor can then hold a PaddedFactor built after its OwnedPoly, so the copied leaf outlives the borrow.

Tests should check several cases. A coefficient that reduces to zero in the middle of a list disappears, and the following term is still visited. An exponent-0 coefficient that reduces to a constant turns into a bare leaf linked into the list. A list that empties entirely becomes 0. fold_steps gives the same results for monic and non-monic relations.